A quick mouse click, one where the button goes down and up within a single frame, is sometimes never seen by the emulated program. Every button press and release should reach the machine in order, so that fast clicks register reliably.

Today, on each SDL button down or up event, HandleEvents reads SDL_GetMouseState and passes the combined left and right bits straight to machine.HostMouseButtons. If the press and the release are both pumped before the frame is processed, the state read back is already "up". The machine, probably sampling buttons once per frame, may never observe the click. Reading the live state is the cause, so I will track the buttons myself. I keep the bit from event.button.button in a new hostButtons_ field, ignore other buttons, and push each resulting state onto a pendingButtons_ deque. After the event loop I hand over at most one queued state per frame. This means a short click shows as down in one frame and up in the next.

Handing the whole queue over at once would collapse the states again, so one per frame is the point. A burst of clicks will lag by a few frames, which seems acceptable. The pointer move on button events stays as it is. A test should feed a down and an up within one frame and check that the machine sees 1, then 0, over two frames. It should also check that a middle-button event changes no button state.